The ten controller record converters (csv_mor_step, bin_mor_step, csv_mor_prm, bin_mor_prm, csv_morex_prm, bin_morex_prm, csv_mor35_prm, bin_mor35_prm, csv_mor77_prm, bin_mor77_prm) are listed in the public header's overview as "not built yet", and the library does not export them. Callers therefore cannot turn a controller's word image into comma-separated lines and back through the driver. They should be declared and exported like the rest of the API. The header should document each record's line format, which words it covers, how large the line buffer and the image must be, and what the parsers do on bad input.

Today the header's opening comment lists every export with its decorated and C names. Only the controller record converters carry full C signatures there, under a heading marked "not built yet", and a note says they are declared further down once they exist. No prototypes follow `prepare_Q2_command`, so a caller has nothing to compile against and the library exports none of the ten. The converters are now meant to ship, so the header has to declare them and stop calling them future work.

I'll declare them after `prepare_Q2_command` with `KLVNDRV_API`, the same way as the other entry points. The signatures move out of the overview, so that block goes back to one form for every entry: decorated name, then C name. The "not built yet" note and heading go. Keeping the signatures in two places would only let them drift apart.

The prototypes alone are not enough, because the line formats are the real contract. I'll open the section with a shared comment covering all ten. Writers store the line and its NUL and return the length. Parsers return 1, or 0 at the first syntax error, and keep whatever words were stored before the error. Text after the last field is ignored. A null pointer gives 0 and touches nothing. The comment also says how "%2.2u", "%5.5u", "%1.1u" and "%1.1X" fields are read, and that bits no field carries come back 0.

Callers have to size their buffers, so I'll add line-size constants per record. The step line needs 90, because it is 88 characters, or 89 with a three-digit step number. The prm line needs 32, the ex prm line 384 (32 values like "-2147483648" plus 31 commas), the 35 prm line 60 and the 77 prm line 84. A general 384 covers every record. There is also the image word count, 3000, for the step parser.

Each record then gets its own comment giving its word range and the image length that implies: 128, 125, 305 and 773 words. It also gives the field order and any quirks. The step line maps C and D to two-bit codes written 'X', '1', '0', '3'. Its step number has two or three digits, and the parser decides by whether a comma follows the first two. `csv_mor_step` gives 0 and an empty line when `word_index` is negative or above 2997. A 35 prm byte above 99 is written as 99 so the fields keep their positions, while the 77 prm record allows three-digit bytes. The ex prm parser rejects values outside the signed 32-bit range. The prm record does not carry word 126 bit 16 or word 127 bits 16-31.

The export check's expected set gains the ten names, so the test catches a build that declares them but leaves them out of the dynamic symbol table. The definitions still need a look to confirm they match these signatures and the behaviour described. The tests should fix several things. Round trips should hold for each record. Writers should return exactly 31 and 59 for prm and 35 prm. The step line should switch to three digits at step 100 and give an empty line past 2997. Parsers should return 0 on a bad separator, a short line or an ex prm value out of range, and should keep the partial words. Bits that no field carries should come back cleared.